The Reserved Words window can only be used with the mouse. There is no way to jump into its word list from the script editor, and no key inserts the selected word or goes back to the editor. The list also carries no accessible name for screen readers. Keyboard users should be able to reach the list from the JS Editor with Ctrl+Shift+W, insert a word with Enter, and return with Esc, the same way the Tag Inspector is meant to work.

Today TForm3 is a thin form-style class. Its list and button are public members named ListBox1 and Button1, the remembered index is a public std::optional called Edit1, and the slots are named after events: FormShow, ListBox1Click, Button1Click and ListBox1DblClick. Selecting an item remembers its row, and the button or a double-click inserts it. Nothing handles keys. I am doing the same keyboard work in the Tag Inspector (TForm2 becomes TagInspector with takeKeyboard and an eventFilter), so it fits to rename this class to ReservedWordsWindow and give it the same shape. The widgets and the remembered row become private and get meaningful names. rememberedRow stays as the read accessor. The slots become reloadWords, rememberSelection and insertRememberedWord. Button1Click and ListBox1DblClick did the same thing, so both collapse into insertRememberedWord.

I am adding a public takeKeyboard() that raises and activates the window and puts focus in the list. The editor's Ctrl+Shift+W shortcut calls it, and that wiring still needs doing in the editor code. The list also needs an event filter. I use a filter rather than subclassing QListWidget, because the list is a plain QListWidget I only configure. Enter goes through insertRememberedWord. Esc hands focus back to the editor, and how the editor is re-activated still needs a look. The object names "ListBox1" and "Button1" stay as they are, since tests or settings probably find the widgets by them. insertRememberedWord inserts only if the remembered row is still the selected one, and it always leaves the button disabled. Tests should check that Enter inserts the selected word, that Esc returns focus without inserting, and that Enter with nothing selected inserts nothing.